Fat text (the bold look from OutTextXY's last argument) smears the dot of an "i" into its stem, so the letter reads like an "l" or a bar. Fat text should keep the dot of an "i" apart from its stem at every text size the games use, roughly sizes 2 through 10. It should still look like the plain text thickened by two pixels sideways. Vertical thickening may be reduced only as far as needed to keep that gap. Players read this text on the graphics screen, and words with a merged "i" are hard to read.

The current test for fat text pins an exact rule: the canvas after OutTextXY with fat set must equal the plain text drawn with font.Draw at every offset from -2 to 2 in both x and y. At small sizes the gap between the dot of an "i" and its stem is only a few pixels. Two pixels of growth downward from the dot and two upward from the stem can close it, so that rule itself produces the merged letter. The renderer has to stop growing a full two pixels vertically whenever that would close the gap. The test then cannot demand the full 5×5 union any more.

I considered special-casing the "i" glyph, or thinning only the dot. That would break the simple description of fat text as a union of offset copies. I would rather keep that model and only shrink the vertical reach, to one or zero pixels up and down, while the sideways reach stays at two. How the renderer picks the reduced reach, per size or per glyph, is an implementation question I still need to settle in the drawing code. The test should not depend on it.

So the existing test becomes a search. For rise from 2 down to 0 it builds the union of copies over dx in -2..2 and dy in -rise..rise. It accepts the first rise that matches the canvas pixel for pixel, and fails with a clear message if none does. This keeps "Quendel" at size 5 pinned to an exact union of offset copies without fixing the vertical reach. The old check that some pixels were covered goes away, because an empty canvas would differ from every non-empty union anyway.

A second test pins down the actual requirement. For each size from 2 to 10 it measures where a plain "i" lands, using the existing Drawn helper. It then draws a fat "i" on a black background and walks the canvas column through the middle of that rect from top to bottom, counting runs of kWhite pixels. Exactly two runs mean the dot and the stem are separate. One run means they merged, and more runs would point to some other artifact. The column sits at the centre of the glyph's bounds, which should pass through both dot and stem. SCOPED_TRACE names the failing size. The separate settings-store tests changing alongside are unrelated to this.